Today the drill's question and choice pictures are written as bare GIFs, so a learner using a screen reader gets nothing from them. Each GIF should carry the question or choice text inside the file, so that the program can later read that text back and hand it to assistive technology. It needs to round-trip as UTF-8, since the drills contain Japanese text.

Right now `writeGif` quantizes the image and writes a screen descriptor. It sets the GIF version from `transparent.has_value()` alone, writes a graphics control block only when there is a transparent colour, and then writes the image. There is no place for any text. I'll add an optional `comment` parameter, defaulting to empty at the call site, and emit it as a comment extension right after the screen descriptor with `EGifPutComment`. The comment goes in as UTF-8. giflib splits it into 255-byte sub-blocks itself. Extensions belong to GIF89a, so the version flag has to become true when there is a comment as well as when there is transparency.

giflib takes a C string, so a comment with a NUL in it would be cut short without any warning. I'll refuse that input up front with a clear error instead. An empty comment writes nothing and leaves the output exactly as before. On the caller's side, the helper that writes both the 1x and @2x files has to pass the comment to both. The loader will probably decode the comment strictly as UTF-8 with a size cap. A test should check that a written GIF reads back with the same Japanese text, that a file written without a comment is unchanged, and that a comment containing NUL is rejected.